When a field holds text that is not an integer, the conversion error quotes the whole text. A long paste, for example tens of thousands of characters, then gives a message box far too large for the screen. The report should quote only the start of the text, the first forty characters with an ellipsis when there is more. The cut must count characters and not bytes, so Cyrillic or emoji text is never split in the middle of a character.

Today notAnInteger builds its message from the entire text in quotes, followed by " не является целым числом". Nothing limits the length, so a long paste goes straight into the report. I will put the quoting in a helper that walks the UTF-8 bytes. It counts only the bytes that start a character, that is, bytes that are not continuation bytes (the top two bits are not 10). When it reaches the start of the forty-first character, it cuts there and appends "…" inside the quotes. Cutting at a start byte, rather than at a fixed byte offset, keeps multi-byte characters whole. A plain substr on bytes would split "ж" or "😀" and leave invalid UTF-8 in the message. Text of exactly forty characters must be quoted in full with no ellipsis. The ellipsis only appears once a forty-first character exists.

The tests for strToInt should pin down both boundaries. Exactly forty ASCII characters are quoted whole. Forty-one characters are cut to forty plus the ellipsis, and a very long paste is cut the same way. Forty-one two-byte Cyrillic letters and forty-five four-byte emoji check that the count is in characters and that no character is split. Each case catches ConvertError and compares what() with the exact quote followed by the fixed suffix. A window-level test probably also belongs alongside, checking that the message box for a long paste fits on the screen.